Parsers currently build failed and successful parse results by hand. The MOBI helpers carry their own `failure` function, and the FB2 parser and both MOBI import steps fill in result fields field by field. The wanted outcome is that every parser builds failure and success results the same way, through `ParseResult` itself. The MOBI shared header should also stop depending on the parser interface just to make results. This keeps result construction uniform and less error-prone.

Right now the MOBI shared helper header includes iformatparser.h only so that its inline `failure(text)` can default-construct a `ParseResult` and set `errorMessage`. The chapter and book-info MOBI sources pull it in with `using mobi::failure`. The FB2 parser has its own member `failure`, which does the same thing after translating the text. Both `parseBookInfo` implementations set `success` and `novel` by hand. I'll use `ParseResult::failed(text)` for errors and `ParseResult::ofNovel(novel)` for success. These are probably provided by the parser interface header and need a check. Once the MOBI `failure` is gone, that header no longer needs the include. I'll keep `fail`, which writes an error string and returns false, because it is a different helper used for bool-returning steps. Fb2Parser keeps its member `failure` because it adds translation, but its body now forwards to `failed`.

The main risk is in files that used the removed helper or relied on the header's transitive include of iformatparser.h. Other MOBI sources may need a look for any remaining `failure` call or missing include. The chapter parser still calls `fail`, so its `using mobi::fail` stays. Behavior should not change. A failure carries the same message with `success` false and no novel. A success carries the novel with `success` true, assuming `ofNovel` sets both. A test should pin this down: a DRM-flagged MOBI returns the DRM message with success false, a null novel passed to `parseChapters` returns its message, and a valid file yields a result with success true and the novel set.